When a flood of PTR answers exceeds what the record cache can hold, the browser still records every instance name, even though the full cache refused their records. Those instances can never expire or be removed. The browser should track only instances whose PTR the cache actually holds.

Today Browser::on_response calls cache_.add on each matching PTR record and ignores what happens. It then skips only records with a TTL of 0. Because RecordCache::add returns nothing, the browser can't tell when the cache dropped a record because it reached kCapacity. It goes on to build an instance_key and register the instance anyway. That instance has no cached PTR, so expire never yields it and it is never removed. A stream of distinct names therefore grows the browser's state without bound while the cache stays capped.

I'll have add return true only when the cache now holds the record, whether newly stored or refreshed. It returns false for a non-IN class, a goodbye (TTL 0), or a full cache. The browser then replaces its ttl check with that result, so the goodbye case still skips as before. This is simpler than making the browser mirror the cache's rules. The header comment must state the return meaning. The test sends kCapacity + 100 distinct instances and checks that the cache size equals kCapacity. It then checks that expiring at t0_ + 4500s yields exactly kCapacity ServiceRemoved events, which proves no cacheless instance was kept.